The channel-message record that the MIDI file reader and writer use is called by a generic MIDI-event name. That name can be confused with, or collide with, other MIDI event types in the project. It should be renamed so it is clearly the file's event record.

The struct in platform/MidiFile.h holds a tick, up to three data bytes and a size. Its name, TMidiEvent, says nothing about where it belongs. The renderer also deals with events as the plug-in sees them, through TSentEvent and MidiRecord. A bare TMidiEvent probably invites confusion there, or clashes with a plug-in SDK name. I rename it to TMidiFileEvent so it stays tied to file I/O. Adding a namespace or a typedef alias would leave two spellings around, so I do neither. The fields and layout stay exactly as they are. This is a pure rename.

Every user has to follow: TMidiSong::events, TMidiTrackOut::events, PairNotes, AtDivision, BuildMidiFile, RenderSong and TRenderResult::output, Summary and NoteChannels, and the test helpers Msg and Song. In this fuzz test, SeedFiles and the per-event check need the new name. A build of everything, including the tests, is the check that nothing still uses the old name. Behaviour does not change, so the existing tests should pass as they are.